A control byte in an archive or system file read at startup goes unnoticed today. That covers NULs left by an interrupted write, an end-of-file mark in the middle, or a stray escape or bell. Startup should treat such a byte as damage, even on a line the program never reads. The warning should name the file, the line and the byte's code. The user's file should be set aside and the shipped copy used.

Some bytes are not damage:
- an end-of-file mark after the last byte, which old editors leave
- tabs
- line ends

A bad number in the UNI 806 prospetto tables should likewise be named with file and line. Nothing should ever be read as zeros.

The startup-damage test takes every file the program reads at startup and damages it in five ways: a number that is no number, a cut, an empty file, a blank line inside, and a blank line at the end. A blank line at the end must pass silently, with the file left as it is. Any other damage that goes unseen is tolerated only for a list of files. That list holds the string files (progetti.txt, STRINGHE.txt, detentori_serie.txt, valvole_serie.txt), uni806.txt and the parole_chiave files for a blank line inside, and concval.txt for a cut. Nothing in the test says what happens to a file carrying a NUL or a 0x1A byte.

The gap is real. A write cut short often leaves NULs after the last line, and a file moved through an old editor may carry a Ctrl‑Z. A reader that only parses the lines it needs could take a NUL-padded number as zero, or ignore garbage on lines it never reads. The header comment promises "Nothing is read as zeros", so such a byte has to count as damage. Reporting should follow the path other damage already takes: a warning of type "avvertimento", the user's file kept as `.illeggibile`, and the shipped copy read in its place.

I want the check made on the whole file when it is opened, not on each line as it is parsed. That is the only way a byte on an unread line, or trailing after the last line, gets caught. The other file's test shows the opening refusing with an errore_archivio_illeggibile. Its message reads "non si legge: alla riga N c'è un carattere di controllo (codice C)". Because the check lives in the reader, every archive inherits it, and the list of tolerated files in this test can shrink.

The edge cases decide the expectations:
- **Ctrl-Z after the last byte.** It must be no line and no damage, so fine_file_in_fondo joins riga_vuota_in_fondo in the silent branch, and the file stays byte-identical.
- **Ctrl-Z before the end.** It is damage: fluidi.txt with 0x1A on line 3 must report code 26.
- **NULs appended after the last line.** They belong to the line after the last one, so the expected line number is the line count plus one. For uni806.txt I also check that nomi_serie_uni806[8] holds the shipped copy's eighth line.
- **Tab, CR and LF.** These remain text.
- **The note-page files.** progetti.txt, detentori_serie.txt and valvole_serie.txt may still absorb a line more or less. They must still report nul_in_fondo.

Several other things change with this:
- The writer must not produce what the reader now refuses, so it writes control bytes as blanks and keeps a tab.
- The prospetto tables need per-line errors for a non-number, an out-of-range value, a control byte or an extra line, and the previously read table must stay.
- This file's tolerance list drops STRINGHE.txt, the blank-line-inside cases for uni806.txt and the parole_chiave files, and the cut concval.txt. That probably depends on those readers having become strict elsewhere, which I still need to confirm.
- The NumeroGuasto cases gain prospetto1 and prospetto4 lines.

The new startup test should pin down four things for each case: exactly one message, of type "avvertimento", with the full path, line and code; the phrase "Il programma parte con la copia distribuita di" followed by the file name; the working file restored to the shipped original; and the damaged bytes preserved in the `.illeggibile` copy. I cover a NUL inside a text line of pompe.txt, a bell character (code 7) in parole_chiave.txt, a mid-file Ctrl‑Z in fluidi.txt, and trailing NULs in uni806.txt.